The reload benchmark only measures single edits at chosen rows while the song plays on. It cannot show what happens when a composer edits near the start of a song that is already playing far into it, and saves several times in a row. That case is the costly one, because a new build has to catch up from the edited row to where playback is. I want the benchmark to run that scenario with a starting row, a number of saves and the spacing between them. It should report how long after the last save the new song is heard, and how much silence the device met before and after the switch.

Today the benchmark loads a song, renders it through a PacedRing that drains at the device's pace, and for each row given on the command line (100, 1000 and 1900 by default) changes one pattern byte there with editedAt. It then times how long the reload takes until the first row of the new song is queued. editedAt toggles a note: a zero byte becomes 60 and anything else becomes 0. Every edit at a given row therefore gives one of only two images, and editing the same row twice just undoes the first edit when the byte was 0 or 60.

The case I need is an edit at row 0 while playback is well past it. The renderer has to rebuild from the start while the old build keeps the device fed. From the other changes, the renderer now has builds catching up with the player, and RowStream drops queued rows only from a given row with some frames kept. So the costs that matter are how long until the reload is heard and whether the device hears silence. If several saves come in before the first build catches up, I want to see that they fold into one reload. ReloadReport already carries a saves count, along with continuedAt, restoredFrom, firstDifferent and seconds, so the benchmark can print those.

I'll add a separate mode, --early FROM SAVES SECONDS, instead of overloading the row list, because its parameters differ. It is accepted only when argc is exactly 7, so a typo falls through to the old parsing and probably fails in stoi there. The usage message lists both forms. The mode loads the input, starts the renderer at FROM, and waits until the stream's playing position is valid and at least eight rows past FROM so the ring is really playing. It then issues the saves. Each save is scheduled from one fixed start time with sleep_until, so the spacing does not drift with loading cost, and each is timestamped with LiveRenderer::Clock before its image is built and loaded.

For successive saves to differ from each other at row 0, the toggle is not enough. I'll give editedAt an optional shift: with a positive shift the byte becomes (b + shift) % 120, which stays within a note range. Save k uses shift 1 + k % 100, so up to 100 consecutive saves each produce a distinct byte. Beyond that the shifts repeat. The default of 0 keeps the existing toggle, so the per-row mode behaves as before.

To wait for the result, I'll poll takeReport every millisecond with a ten-minute deadline, so a renderer that never reports cannot hang the run. If the deadline passes, the report stays default and prints whatever that holds, which is acceptable for a bench tool. Underrun frames are read when the report arrives: that counts the silence "while catching up". Two more seconds of listening then measure silence after the switch, and both are converted to seconds with kSampleRate. Afterwards it stops the renderer and then the stream, as the existing path presumably does.

This is a benchmark, not a test, so nothing here asserts. The renderer tests in the other file cover correctness with a paced TestDevice. What this run should make visible is that the saves fold into a single reload, with report.saves equal to SAVES when they come fast. It should also show that the silence while catching up stays near zero, and that the reload is heard after the last save within a time roughly bounded by rendering from row 0 to the playhead.